The web browser test harness's main routine does not set up the XPM runner the way the real program does at startup. Tests that depend on XPM behaviour may therefore run in a different environment than production. The harness should start up like the application, so that these tests are meaningful.

The test main macro currently sets QT_QPA_PLATFORM to offscreen when needed. It then calls TVexWebBrowser::PrepareApplication, constructs the QApplication, initialises gtest and runs all tests. It never installs the XPM runner, but the real program does that at start. Any test in this harness that goes through the XPM path, perhaps via the XpmTestUtil helpers, probably hits an uninstalled runner. It then either fails or exercises a path the application never takes.

The simplest fix is to call InstallXPMRunner from LDT3.XPMCheck.h inside the macro. I place the call right after the QApplication is created and before gtest starts, which matches the application's order. That way every test binary using the macro gets it without per-test setup. A per-fixture install would be easy to forget. I should still check whether InstallXPMRunner has to be called before the QApplication exists. A test that runs XPM-dependent JS through RunJs should pin down that the runner is active.